When the desk saves a booking, the room check raises a false clash for an agency reservation that another booking in the register already took in. Only the reservation of the booking being edited is excused today. Every reservation a register booking stands for should be excused, so operators are not asked about nights that are already accounted for.

Right now `Calendars::clashOf` takes a single `qint64 linked`, defaulting to 0. It skips only the agency record at that position. `TfrmRegistro::roomFree` fills it from the current booking's companion `PosEsterna` field. Suppose another booking in Registro.pro took in the same room's reservation for those nights. `clashOf` still returns that reservation, and the card asks the operator about a clash that is really our own booking. The fix is to pass the set of excused positions, as a `QSet<qint64>` defaulting to empty. The loop then skips a record when `linked.contains(b.position)`.

I would rather not call the agency clash once per linked position and merge the results, because the function already picks the earliest-arriving clash in one pass. A set keeps that in one pass too. The caller needs to collect the set. The register's occupancy check can probably report the positions it met through an out-parameter, and the booking's own `agencyReservation()` gets added when it is non-zero. Callers that relied on the default of 0 now pass an empty set and still get every clash. A test should check three cases: a reservation taken in by a different register booking no longer clashes, an unrelated reservation of the same room still does, and the earliest one still wins.